The benchmark and test sources have drifted from the project's formatting style. Comments after code are padded with extra spaces, several lines run past the column limit, and calls to bench::best that take multi-line lambdas are laid out by hand, each a little differently. As a result, running the formatter over the tree produces noisy changes that hide real edits in review, and any format check fails on these files. I want these files brought into line with the formatter's output so that a later format pass leaves them untouched. Nothing they do, measure or assert should change.

At the moment this benchmark file builds a save in two ways. engineSave calls saveInvoice through bench::best, and rawSave does the same work with hand-written SQLite statements inside one BEGIN IMMEDIATE/COMMIT block: it inserts the invoice, updates the WorkItem rows, writes a Journal and its three JournalItem lines, adjusts Account balances and recomputes the Matter totals. main then times layoutInvoice and the PDF write. The logic is fine. The trouble is layout. The bench::best calls pass the setup lambda and the work lambda on one line with the body hanging off it. The trailing comment on the values vector has three spaces before it. Several string-literal and printf lines are longer than the formatter allows.

The cause is that these lines were written without the formatter being run over them. The same pattern shows up in the neighbouring benchmark and test files, which have padded trailing comments, one-line function bodies such as debitOf, and over-long prepare and sqlite3_prepare_v2 calls. So I'm treating this as one formatting pass over every affected file rather than patching this file alone. If I fixed only this file, the next format run would still churn the others.

I'll let the formatter produce the layout rather than hand-tune a style I prefer. The point is that a later run is a no-op. Any hand adjustment that the tool would undo defeats that. This means accepting some output I wouldn't choose. bench::best calls now break after the opening parenthesis and put the repetition count and the empty setup lambda together on the next line; a multi-line work lambda gets its own line after them, and its body gets one more level of indent. The printf in main wraps its last argument onto a continuation line.

The one spot that needs care is the Matter totals statement in rawSave. The formatter breaks the long string literal so that a fragment containing only "0) " sits on its own line. I need to confirm that the adjacent literals still join into exactly the same SQL. The previous fragment has to end with the comma and space after the SUM expression, and the next must begin with "FROM". Otherwise the subquery text changes. The same check applies to the Journal INSERT inside exec, now split after the db argument, and to the wrapped QStringLiteral pieces in the test fixture's expectTotalsMatchSQL and expectBalancesMoved. There, the .arg(m_journalMark) call has moved to its own line but must still apply to the whole query string. The raw-string literals in the other benchmarks keep their embedded newlines and indentation unchanged, because the formatter does not touch the inside of a raw string.

Apart from this file, the other benchmark and test sources in the same tree take the same treatment. Anything else the formatter flags should go in this pass too, so the tree ends up clean in one step. Nothing outside formatting should move. No statement order, binding index, account code or SQL keyword changes.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards: everything builds; the invoice fixture tests still pass with the same assertions; the benchmarks still print their timing lines and report no "the save failed" message; and a second formatter run over these files produces no changes. That last point is the real guard, since it is the property this work exists to establish.